A few lines in the barcode tests run well past the line length the rest of the code keeps to, so they wrap badly in editors and side-by-side review, and the formatter does not leave the file alone. I want these tests laid out the way the project's formatting expects, with their behaviour and what they check left exactly as it is.

Two spots in this test file are too long. The first is the `Pixels` helper, which puts the whole `for` loop over `m.elements` on one line, including the `out.append` call that writes '0' for a `Space` and '1' for anything else. The second is in `TheModuleSymbologiesDoNotChangeWithTheRatio`, where a chained conditional picks the sample text: "9638507" for `bcCodeEAN8`, "590123412345" for `bcCodeEAN13` or `bcCode128C`, and "CODE 93" otherwise. I will put the loop body on its own indented line and split the conditional so each test and its result sit on their own line, aligned the way the formatter aligns them. I am not pulling the choice of text into a helper or adding braces, because the aim is a layout the formatter keeps as it is, not a rewrite.

The main edge case is the nested conditional. The new line breaks must not change how it groups, which stays EAN-8 first, then EAN-13 or Code 128C, then everything else. The aligned layout actually makes that order easier to see. Nothing else in the file changes meaning. Other test files that have lines this long probably need the same treatment. No new test is needed here. The existing tests should still pass, and running the formatter again should leave the file unchanged.